Tests that need a small shell script to run as a program all repeat the same two steps: write the script file, then set its permissions so its owner can execute it. That pairing is copied across many test files (face app, view, script processor, workbook opening, program running). It is easy to forget the permission step and get a confusing failure. We want one shared test-support helper that produces a runnable script in a single call, and the tests moved over to it.

Today each of these tests calls testsupport::writeFile with the script text and then calls fs::permissions on the same path with owner_all. Examples are the SleepingProgram fixture writing sleep.sh, the queued-script test writing speak.sh, the ScriptedProcessor and GroupRun fixtures, and the workbook viewer test. The path expression is repeated in both calls, sometimes as folder.file(...). Nothing ties the two calls together, so a new test can write a script and forget to make it executable. Such a test would probably fail only when the program is launched, far from the cause.

I will add writeProgram(path, content) next to writeFile in the test-support library. Its header comment will say it writes a program its owner may run. It calls writeFile and then sets owner_all permissions, the same mode the tests use now, so no behaviour changes. I will not change writeFile to take a permission flag, because every other writeFile caller writes plain data. A separate name also says what the file is for. Every call site then becomes one call. The tests themselves stay the same and act as the check: the sleeping, queued and shell-fallback scripts must still launch and run. While editing GroupRun I will also fix a stale comment that talks about capturing.